Windows are centred on screen in four different ways. Some use the primary screen, one uses the window's own screen, and some centre on the full screen area while others use the area left free of taskbars. The same window type can land in slightly different places. Every window should be centred by one shared rule.

Today WindowLook::centreOnScreen takes window.screen() and centres on its full geometry(). StaffPhotoViewer and CreditsWindow call it, and PictureWindow wraps it in a member. BreathSounds and MainWindow each have a private centreOnScreen that uses QGuiApplication::primaryScreen() and availableGeometry(). ClockWindow uses the primary screen's full geometry() and does the half-width arithmetic by hand. So the choice of screen and of area differs by window. That is the cause of the drift, and four copies are four places to fix.

I move centring into one platform helper and delete all the private copies, their header declarations, and the now unused QScreen and QGuiApplication includes. WindowLook keeps only its look-related functions, so its header must drop the declaration too. Extending WindowLook would be the obvious alternative, but positioning is not appearance, and MainWindow and ClockWindow would have to pull in presentation code. I still need to settle which screen and which area the helper uses. It must do nothing when there is no screen. A test should check that a window of known size ends up centred within the chosen rectangle.